UI tests each carry their own way of polling for asynchronous work. Here the application pages fixture defines its own 10-second wait helper. Tests also never verify that the detail list's model behaves consistently while it changes. Waiting should be shared and uniform across the suite. Models under test should be checked for consistency so that model bugs surface in the tests.

The application pages test fixture defines a protected static waitUntil that wraps QTest::qWaitFor with a fixed 10000 ms limit. Other test files call QTest::qWaitFor directly. Other fixtures now pick up a shared waitUntil that takes an optional timeout, through headers such as a Wait support header and ModelChecks. A same-named static member in this fixture would shadow that shared helper and keep a second definition alive. So I drop the local one. Calls in this file then resolve to the shared version, which probably also defaults to 10 seconds. I still need to confirm that the include chain brings it in.

In the uninstall test, once the side panel is visible, I attach checkModel to the detail list's model. I keep the returned checker alive for the rest of the test, so every row change the model emits afterwards is validated. The existing assertions on rowCount of 3 and on the first row's bundle path stay as they are. The storage analysis test gets the same treatment.